The CommitFile declaration in this header names FrontEnd through an elaborated type specifier inside its parameter list. That is fragile and easy to misread, and depending on context it can introduce the name in an unexpected scope. I want FrontEnd declared plainly alongside the other forward declarations so the interface reads cleanly. Batch also carries an unused accessor that should go.

The header already forward-declares JobBudget inside namespace kwz. FrontEnd, though, is first mentioned as "struct FrontEnd&" inside the CommitFile parameter list. An elaborated type specifier there does declare the name, and it probably lands in kwz just as intended. Still, it hides the declaration in a signature, and it looks odd beside the JobBudget line. It also breaks silently if FrontEnd is ever moved to another namespace. The fix is to add "struct FrontEnd;" next to "class JobBudget;" and have CommitFile take a plain FrontEnd&. The class-key need not match how FrontEnd is really defined, since struct and class are interchangeable there, but I still want to check it. The struct in the signature suggests it is a struct.

Batch::empty() gets dropped in the same pass, since it seems unused. Its callers need a grep before I remove it. The test here is the build itself: every file that includes the header, and every user of CommitFile, must still compile.